The level display repaints too slowly: every frame the window's face and controls beneath it get painted again, and the hexagon cells with their outlines go through generic path filling. The field should redraw on its own, over a background kept from earlier, and show as one opaque image. Cell outlines must look exactly as they do now.

Right now `HexagonField::outline` computes a mitred offset for each of the six corners. It fills a `juce::Path` with two closed subpaths: the outer ring, at `points[j] + miters[j]` for j from 0 to 5, and the inner ring, at `points - miters`, which starts at corner 0 and runs 5, 4, 3, 2, 1. Filled non-zero, this gives the ring that the stroker would produce, without the stroker's cost. The display is moving to its own layer image. A painter in that layer rasterises polygons straight into pixels with a coverage buffer, so a `juce::Path` is the wrong output. Filling it means taking the path apart again or going back through `Graphics`.

So I'll have `outline` write into two `Corners` arrays, outer and inner. The miter maths and the fallback to `n1 * half` when k is 0.1 or below stay as they are. I'll get the inner order from index `(6 - j) % 6`, which yields 0, 5, 4, 3, 2, 1, the same reversed winding as before. That lets the rasteriser keep treating the inside as a hole. The header comment and every caller need updating, probably just the cell drawing in the eye candy's `paintField`. A test should check that both arrays match the old path's vertices in order, and that the two windings are opposite.